Each time the server module is loaded and unloaded, its factory cache stays behind. The cache is created on the heap on first use and deliberately never freed, so a host that loads and unloads the module repeatedly gains one stray allocation per cycle, and leak checkers flag it. The cache must still work for calls that come before any constructor runs or during static teardown. I want it to be available at those moments too, without any allocation that outlives the module.

Today `Cache()` holds a function-local static pointer to a `FactoryCache` created with `new` and never deleted. That keeps the mutex alive during static destruction, but the object belongs to nothing. When the module is unloaded it is simply leaked, and the next load makes another one. The `ModuleLifetime` constructor calls `Cache()` only to force that allocation early. Every user (`~ModuleLifetime`, `QueryClassFactory`) reaches the cache through that accessor.

I can get the same guarantees from storage inside the module itself. `FactoryCache` is just a `std::mutex` and a pointer defaulting to `nullptr`. The mutex's default constructor is constexpr, so the whole struct can be a `constinit` namespace-scope object. It is then ready before any dynamic initializer runs, so there is no order problem with `ModuleLifetime` or with a call arriving early. The new comment rests on the mutex needing no real destruction on the platforms this targets, so the object stays usable during teardown. That is what the heap trick was for, and it is worth confirming on the standard library in use. `constinit` needs C++20, which the build probably already uses, but I should check. If the struct ever stops being constant-initialisable, the keyword makes that a compile error rather than a silent change. With the cache always there, the constructor no longer needs to touch it, and `QueryClassFactory` can drop the local aliases and the odd inner scope. It still queries the factory under the lock, so process detach cannot release the factory between finding it and taking a reference.

Tests should check that a loaded module still serves its class through `DllGetClassObject` and that `DllCanUnloadNow` behaves as before. Ideally they would also load and unload the module more than once under a leak checker with no reports.